In the UI test helpers, handing a null root widget to the visible-child lookup dereferences it and crashes the whole test run. A missing parent should instead give "not found", so that checks like labelText report "<absent>" and fail cleanly rather than aborting.

Right now visibleChild calls root->findChildren on whatever root it is given. Callers such as labelText and the click helper probably pass in widgets that come from other lookups, and those can come back null. So a test that is already going to fail crashes the runner instead of producing a readable assertion. A null root has no children, so returning nullptr matches what the function already does when nothing visible is found. labelText already treats nullptr as "absent", and a single guard at the top of the template covers every caller. I don't need to guard each call site.

While I'm in labelText I'll switch to auto* because the type is already spelled in the template argument. The section() lookup in the fixture now throws a runtime_error naming the category instead of returning nullptr, so a missing section gets a clear message. I should still check how the remaining callers treat a null result. A test should check that labelText(nullptr, name) returns "<absent>" and that visibleChild with a null root returns nullptr without crashing.